Cameras whose native format the plug-in cannot convert itself, such as MJPEG, cannot be used today. Their frames should be converted so they capture normally. A capture should still finish by its deadline even when conversion takes longer than the frame interval. The fault table should state what the user sees in these cases.

Today negotiate asks the driver for BGR24 directly, or for direct_format_, and gives up when layout_of does not recognise the format in force. A camera that only offers compressed frames therefore fails negotiation. I plan to ask the device for a source format behind BGR24 and let libv4lconvert convert the one frame that is kept. Frames already queued go back unconverted, so a slow conversion does not cost later frames. next_buffer also needs to report a timeout once the time left reaches zero, so that every capture ends by its deadline. The converted size may differ from the size asked for when the camera keeps a different one, and a layout with zero width or height still fails, now with errno cleared.

In the table-driven fault test I want to pin down two things. The first is a baseline row, "a camera that works" with a no-op driver hook, which should report "Fake Cam", print nothing on standard error and capture. The second is a row where conversion_ns is 40 * kMs, probably longer than a frame interval. It should behave the same way: the camera is still listed, no error line appears, and capture succeeds rather than timing out or falling back to the test card. I still need to check that the fake Driver actually honours conversion_ns.